The check that a form field holds a whole number (empty counts as 0) lives privately inside the partner table code. The order form coming next needs the same check, plus decimal amounts, dates and document numbers. Copying the parsing into each table risks drift. The wanted outcome is one shared way for tables to read these fields, with a bad value reported under that field's name, and partner saving behaving exactly as before.

Today `PartnerTable::_readFields` calls a file-local `readInt(text, out)`. It parses with `Rounding::parse`, rejects a value that differs from its `int` cast, and leaves the caller to call `fail` with the field name: `side_.partnerType` for the type and `u"stats"` for the state. I'm moving this into the table base class as `readInt(fields, name, out)`, which reads the field itself and calls `fail(name)` on a bad value. Callers then just return false, and the error key can't come apart from the field that was read. `PartnerTable` probably derives from `TableClass`, so the member is available here, but I should confirm that. The file-local helper goes away, since inside a member function the member would hide it anyway. Next to it I'm adding `readNumber` with rounding to a given number of places, plus `dateText` and `documentNumber`, since the order form will need them.

Behaviour should stay the same. Empty text still parses to 0, a fraction still fails, and the failure key is the same field name. A null `fields` is read as empty. A test should pin that a non-whole partner type fails with the partner-type key, and that a non-whole `stats` fails with `stats`.